The line framer has two ways to take incoming text: raw UTF-8 bytes, and an already-decoded string that it converts straight back to UTF-8. The link now hands the framer repaired UTF-8 bytes, so the decoded-text entry point is a leftover. Keeping it suggests that text can enter by two routes, and it keeps a QString round trip alive in the receive path. I want the framer to take UTF-8 bytes only, as the link delivers them. Its unit tests should keep covering the same framing, ordering, error-reporting and large-input behaviour through that single entry point.

Today LineFramer has two Receive overloads. The real one takes a const QByteArray of UTF-8. The other takes a QStringView and only forwards text.toUtf8() to the byte version. With the stream decoder now producing repaired bytes, read as UTF-8 known to be valid, the link has no reason to decode before framing. The string overload is therefore only a convenience. I am dropping it so the framer's interface says what the link actually gives it: bytes.

The only real callers of the QStringView overload are in this test file. Tests pass string literals such as u"one\n", QStrings built in loops, and large chunks and bursts. Once the overload is gone, those calls no longer compile. I could rewrite every literal as a byte array, but that would make the tests harder to read. Several of them build their input with QString arithmetic and QStringLiteral arguments, so converting each one by hand is noisy. A small local helper, Feed(LineFramer&, QStringView), does the same conversion the overload did: it calls framer.Receive(text.toUtf8()). Its comment says this is text as the link hands it over, UTF-8. Keeping the helper in the test, rather than in the class, means production code has one path while the tests stay in text form.

The behaviour under test does not change, because the helper is exactly the old overload moved out of the class. The order test still feeds split reads and checks the order and the remaining ReceiveBuffer. The error test still feeds partial lines, checks the "not JSON: bad1"/"bad2" reports, and checks that "fi" is kept and later completed to "five". The failing-console case still reports "sink" and keeps "z". The re-entrant case calls Feed from inside the report handler while the outer Feed is still running, so the recursion goes through the same byte Receive. The long-line, long-dataset and 100000-line burst cases convert their large strings once per call, as before.

There are edge cases to consider. Non-ASCII text in a test would have been encoded the same way either way, so expectations against ReceiveBuffer (a QString) keep holding. An empty view encodes to an empty array, which behaves as it did.

Other places need a look. Any remaining caller in the window or link code that still passes a QString must move to bytes. Elsewhere, the console now keeps a CR of a CR LF pair in its text, the decoder's Decode path is going away in favour of Repair plus FromValid, and the window and link tests move to the new expected text. This file only needs to follow the interface.

No new test is required here. The existing cases, run through the helper, pin down that framing over the byte entry point is unchanged: split reads, handler exceptions of any type, report order relative to console lines, re-entrancy during a report, and very long lines and datasets. I will make sure every former framer.Receive call with text goes through Feed, so the file compiles against the single overload.